The same small "close this descriptor when the scope ends" helper is copied into several places, and other code still opens and closes descriptors by hand. I want one shared version that everything uses, so descriptors are always closed and the copies can't drift apart.

This reading code has its own anonymous-namespace descriptor guard in pelkan::cli. A second guard, identical except for the member and parameter names, sits in the filesystem implementation. Meanwhile the job code's CannotRead, CannotWriteTarget and WouldAdd call ::open and ::close by hand. I will declare one guard in host/filesystem.h and define its destructor in the filesystem source, so the header does not need the close declaration. Then I delete both private copies and include the header here. The existing uses should then resolve to pelkan::TDescriptor through the enclosing namespace with no other edits. The guard keeps the rule that a negative value means there is nothing to close, and it stays non-copyable.

In the job code, I wrap the opens in the guard. CannotRead also gets O_NONBLOCK so that opening a FIFO does not wait for a writer. WouldAdd can then call CannotRead for its failure message. Tests should check that the buffered reads and interrupt handling here behave as before. They should also check that CannotRead returns promptly on a FIFO, and that no descriptors leak on either the success or the failure path.